The method table in the VOR17000 contract uses the word "spec" for two different things. One is the per-method record: its enum value, wire name and argument count. The other is a column of a result packet. Servers, clients and screens all read these records, and "spec" says nothing about what a record holds. A method's record is really its call signature, and a packet column is just a column. I want both renamed so the contract reads plainly wherever it is used. Behaviour, wire names, arities and column layouts must not change at all.

Today the contract header declares a struct MethodSpec holding method, name and arity. It also declares a constexpr array kMethods of six entries and a helper Spec(Method) that indexes kMethods by the enum's numeric value. In the RPC dispatcher, each MethodEntry carries a MethodSpec member called spec. FindMethod matches entry.spec.name against the request, RunOne checks the parameter count against method->spec.arity, and RpcMethodList walks kMethods with a loop variable named spec. The column descriptor is PacketColumnSpec, used by the server's packet builder, the client's dataset declaration and the screens' field lists. Nothing is wrong functionally. The names simply do not describe the data.

I'll rename MethodSpec to MethodSignature and Spec to SignatureOf, and PacketColumnSpec to PacketColumn. A bare Signature as the function name would clash with the type name in reading, so SignatureOf reads better at call sites. In the dispatcher, the field and loop variable become signature, so entry.signature.name and method->signature.arity say what they hold. I'm keeping the field members (method, name, arity; name, type, size) and the kMethods and column array names as they are, since those already read well. Adding type aliases for the old names would only prolong the confusion, so I'll do a clean rename.

Every user has to move together: the dispatcher table and its lookups, the client's Declare and MethodName, the server's PacketHead template and the screens' FieldsOf template. I should also grep for any remaining Spec( or PacketColumnSpec uses in code not touched here, probably tests or tools. SignatureOf still relies on kMethods being ordered like the enum, and that doesn't change. The Methods() table still lists entries in enum order, and its size is declared as kMethods.size().

No test should need new behaviour. Existing checks should still pass unchanged: the method list serialises the six names in order, an unknown method yields kMethodNotFound, and a wrong argument count is refused per the stated arities. A compile-time assertion that SignatureOf(m).method == m for each enum value would be worth adding, to pin the ordering assumption.